The tree only keeps a bare counter for its header lock, and nothing connects it to a real header. Column sections cannot be added, removed or reordered in a way the tree notices, so the per-item cells drift out of step with the columns. Users also get no notice when a column is moved. The tree should own a real header whose sections keep every item's cells aligned. The header's lock should follow the tree's update lock, so that section events fire only after the tree's batched work is done.

Right now SetIsUpdating bumps FHeaderUpdateCount when the tree locks and lowers it on unlock, but never below zero. ResetUpdateCounter zeroes it. The counter guards nothing, because no header object sits behind it. HeaderUpdateCount just reports that integer. The header declaration now gains a TVuXTreeHeaderModel pointer that the tree owns as a component, so the work is to create and wire that model and route the lock through it.

I'll add BindHeader and call it in both constructor paths. The ItemClass constructor runs it directly. Construct calls it only when FHeader is still null, since that constructor also ends in Construct and must not bind twice. BindHeader has to run before CreateView and the items collection. Making the root item asks for the view, and items will probably want one cell per section, so the header must already exist. In SetIsUpdating, the lock's begin and end now call FHeader->BeginUpdate and EndUpdate, and ResetUpdateCounter calls FHeader->ResetUpdateCount. I am dropping the clamped decrement. I need to confirm that the model's EndUpdate tolerates an unbalanced call, because the early FProcUpdate return now also skips the header, the same as it skipped the old counter.

Still to do: write the section created, deleted and moved handlers and NormalizeCells in the columns source file, fire OnHeaderColumnMove, and make HeaderUpdateCount read from the model. Tests should check that section events arriving inside BeginUpdate/EndUpdate are deferred until the outer unlock, that ResetUpdateCounter clears the header depth, and that moving or deleting a section keeps every item's cell count and order matched to the sections.